The service tool always opens with its Tuning and zIdudo pages at their default settings. A technician with a saved settings profile has to load it by hand after every start. We want `q5tool --profile FILE` to start those pages from that profile without sending anything to the device. It should refuse bad use clearly, and it should not open the window if the profile cannot be loaded.

Right now read_command_line registers help, version, simulate, record and service-record. StartOptions carries only recordFile. There is no way to tell the window which settings to start from. I'll add a profile option that takes a FILE value and validate it the same way --record is validated. Given more than once, it is refused with "--profile given more than once.". Given an empty value, as in --profile=, it is refused with "--profile needs a file name.". A relative name is made absolute against the start folder with QFileInfo::absoluteFilePath, and the result goes into a new profileFile field. Resolving it at parse time, as recordFile does, means the rest of the program never depends on the working directory.

In the window's run function, once simulation is applied, I load the profile through the tuning page. On failure I print the reason to stderr and return command_line_error, so the window never starts from settings other than the ones asked for. The help text, the manual page and the header comments need the new option too. Tests should cover a relative path becoming absolute, both refusals, a non-profile file ending the program with status 2, and the manual now listing six options.